In `RunStatsCommand`, the usage-error branch checks for `--help`/`-h` twice in one long, hard-to-read expression: once to choose the output stream and once to choose the exit code. Simplify it so help and error handling are easy to follow, with unchanged behaviour.

Today, when the arguments are not exactly one non-empty path that does not start with '-', `RunStatsCommand` prints `kStatsUsage`. The same condition appears twice. It checks for exactly one argument equal to "--help" or "-h". The first copy picks stdout or stderr for `std::fputs`. The second picks exit code 0 or 2. The two copies can drift apart if someone edits one and not the other. The line is also long enough that it had to wrap awkwardly. I will compute the condition once into a local `help` bool and use it for both the stream and the return value. I keep it inline rather than pulling it into a helper, because other subcommands probably have their own usage text and their own help handling.

Behaviour must stay identical. Explicit "--help" or "-h" prints usage to stdout and returns 0. No arguments, too many arguments, an empty argument, or any other leading-dash argument prints usage to stderr and returns 2. A test should pin down these two outcomes, stream and exit code, for "-h", "--help", an empty argument list, two arguments, and an unknown option such as "-x".